The program starts a race and runs the frame loop, but nothing draws menus, the HUD text or the console over the scene, and menu keys do nothing. Fonts are never loaded, yet the HUD textures expect them to exist. The wanted outcome is a game whose menu screens, HUD and console come up during a session. They should be bound to the loaded race, the track list, the demo list and the window, so that menu items such as switching the video mode take effect. Font resources should be freed at shutdown.

Right now `run_program` builds shaders and sets the initial GL state, then calls `load_hud_textures` with a comment saying it runs after the fonts. No font is loaded anywhere on this path, so that ordering is only assumed. The session gets just `app_race_hooks(&program.race)`, which probably covers only race stepping and drawing. `ProgramState` has no menu state, so menu keys, menu drawing, the HUD over the scene and message expiry never reach the frame loop.

I'll add a `Menus` member to `ProgramState`. I'll call `load_fonts()` right before `load_hud_textures` so the comment becomes true, and call `free_fonts()` in `shut_down` after the models are deleted, while the GL context is still current. I'll keep the race hooks and have a separate `menus_attach` add the menu entries to a local copy of those hooks, then pass that copy to `run_session`. The alternative is to teach `app_race_hooks` about menus, but that would tie the race module to the menu module. `menus_attach` takes the race, tracks, command line, `platform_input()`, the window and the demo list, and `menus_free` runs once the session has ended. Attachment happens even if a close was requested, and the free always pairs with it.

Some edge cases matter. The attach code keeps file-static pointers to the window, the demos and the attached menus, so they must stay valid for the whole session. `program.demos` and `program.window` outlive the call, so that holds. A test should check that menu keys and drawing reach the hooks passed to `run_session`. It should also check that fonts exist before the HUD textures load, and that the fonts are freed before the window is destroyed.